The trade confirm dialog only has the fixed rows: key, side, party, rate, password, amount. The rate caption is hard-coded as "成交利率:". The bond option board's dialog needs a different rate caption and an extra row for the option kind ("買權Call"). Without them, option trades can't be confirmed with the right texts.

Today the form profile in TradeConfirmProfile holds a fixed Row enum and a rows vector in top-to-bottom order. The form builds each row from that order, and the rate row's caption is a literal in the form code. The hand-over carries the dealer, the quote ticket, the maximum quantity and the amount, but nothing that could fill an option kind row. I'll add a rateCaption that defaults to the current text, so the existing desks stay unchanged. I'll also add an optional kindCaption, a new Kind value at the end of the enum, and a kindText field on TradeConfirmHandOver that the board fills from its per-kind texts.

Kind goes after Amount so that check()'s loop up to Amount still requires every base row exactly once. Kind gets its own rule: it appears once exactly when kindCaption is set, and never otherwise. The form only creates lblRight for a Kind row, and HandOver sets its text only when that label exists. A test should pin down that a caption without the row, or the row without a caption, throws. It should also check that the default rows still pass.